Every time the DAO opens a SQLite connection, it asks for the WAL journal mode again, even though the database file is already in WAL mode from an earlier open. With connections opened per operation, that repeats the same work on every call. Connections to an already-switched file should skip the redundant mode switch while keeping synchronous and foreign-key settings as they are today.

Right now `WDRBaseDao::openConnection` runs one `sqlite3_exec` with `journal_mode=WAL`, `synchronous=NORMAL` and `foreign_keys=OFF` on every new connection. Journal mode WAL is persistent in the database file, and since `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` is set, the "-wal" file is kept when the last connection closes. So the presence of `*path + "-wal"` is a cheap signal that the file is already in WAL mode. The other two pragmas are per-connection and must still run every time. I check with `std::filesystem::exists` using an `error_code` overload so a filesystem error just counts as "not there" and never throws. That fallback is harmless because it only means we issue the journal_mode pragma as before.

I could query `PRAGMA journal_mode` first, but that costs a statement too, which defeats the purpose. A stray "-wal" left by a file that was never switched is unlikely, but if it happens the file probably stays in rollback mode, which still works. A test should open a fresh database and check that journal_mode reports wal. It should then reopen and confirm that synchronous and foreign_keys are still applied.